On the work-order change slip, a designed format with an extended field (for example the item name from INVMB, related through RT0.MB001 = MOCTO.TO005) should print that value. This slip builds its query by joining its pieces with no separator, relying on the blank each piece ends with. When the extension adds its select column and join, the final SQL must keep a blank before FROM and before WHERE. Otherwise the query is malformed and the extended field cannot print.

ReportQueryBuilder takes the form's query pieces through AcceptQueryParts and SetQueryParts. GetFinalQuery then writes the relation table's join and the bound field's select column into the full SQL. The existing tests build that SQL with sqlOf, which puts a blank between every piece, so there is always a separator to spare. The change slip works differently: each piece already ends with its own blank, and they are added together directly. If the builder trims a piece and writes the extension right against it, the blank that separated it from the next keyword is probably lost. The select column would then run into FROM, or the new join into WHERE.

I want the extension inserted after the trimmed content of a piece. Whatever trailing blanks the piece had should stay behind the inserted text. I prefer that to making every form pad its pieces or switch to a blank-joined convention, because the builder should accept the text it is given. The Join piece here ends in two blanks, and the expected result keeps that double blank after the new join, so the test shows the original whitespace is carried along and not normalised. I still need to check whether other forms' pieces, with no trailing blank or with several, go through the same insertion path.

The unit test should pin down the exact final string for this slip-shaped input: the appended column ", RT0.MB002 AS RT0_MB002", the INVMB join placed after the existing MOCTP join, and a blank left before FROM and WHERE. The change-slip flow test goes end to end. It drops the extended field on the header, saves the format, and expects the item name printed once more than on the built-in layout. It also expects the field to come back bound to the same component after reopening.